The numbers for Artist, Copyright, FlashpixVersion and FileSource are defined as a separate set of writer-only constants, apart from the shared tag namespace. The writers should name every tag the same way, from one list, so two definitions of a tag cannot drift apart.

Right now this segment builder writes Artist and Copyright into the first directory with kTagArtist and kTagCopyright. Those come from a small block in a writer header described as "tags written by the output side that the reader has no use for." Every other tag here, such as kImageDescription, kSoftware, kDateTime and kExifIfd, already comes from the tag namespace. I could keep the block and add to it, but then a tag number could end up defined in two places. So I am moving Artist (315), Copyright (33432), FlashpixVersion (40960) and FileSource (41728) into tag, in numeric order. I am also widening the namespace comment to cover the writers, then deleting the old block.

Once the old names are gone, every user has to switch over or the build breaks. That means this file, the TIFF writer's Artist and Copyright entries, and kCarriedExifTags. kCarriedExifTags must stay in ascending order, and it does, because the numbers are unchanged. The output bytes should not change, so a test should confirm that the written Artist and Copyright tags and the carried Exif list come out the same as before.